Several game test files each define their own identical helper that copies a ByteBuffer's contents into a byte vector. This duplicated code should live in one shared test-harness place that every test file uses, so the copies cannot drift apart.

This test file defines, in its anonymous namespace, a local `bytesOf(const ByteBuffer&)` that builds a `std::vector<std::uint8_t>` from `buffer.data()`. The same one-liner appears in the SingletoneSaver, entity-record and procedural-save-state tests. I want one definition in a shared harness header. Each file then includes it and pulls the name in with `using harness::bytesOf`, so existing call sites stay unchanged. The local `Bytes` alias stays, because helpers like `putInt` still take `Bytes&`.

The shared header probably also defines something at harness scope named `Bytes`, or is meant to. The BinaryTmxReader test has its own builder class called `Bytes`, and I'm renaming it to `MapBytes` so it can't clash. That header still has to be created and added to the test build. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, and they need to keep producing the same byte comparisons.